Some servers refuse requests that do not name the program making them, so the link checker reports good links as broken. The owner of the checker needs a way to choose the User-Agent that every check sends, with nothing sent when it is left empty.

Today tSearchBot::Send copies the Url and the pool's proxy settings from its owning tListSearchBot onto FHttp before each check, but it passes no user agent. The request therefore carries none, and servers that insist on one turn it away. The pool already holds the shared per-check settings (proxy, bypass list, Timeout), so I put a UserAgent string there next to them and copy it onto FHttp->UserAgent in Send, beside the Url. Copying it on every Send, not once when a bot is created, means a change takes effect on the next check even when bots are reused.

Empty has to mean no header at all, not a blank one. I still need to confirm that the HTTP client drops the header when its UserAgent is empty. The test runs one checker twice, first with an empty agent and then with "Trawler/2.0". Each time it checks that the header matches and that it is present only when the agent is non-empty. The same test also pins that checks go out as HEAD with Pragma: no-cache, so this work cannot quietly change the request method or the cache bypass.